A DXF value line carrying a tab or other control character, such as "1.0<TAB>", does not read as a number. The number parser strips only spaces, while the readers compare lines trimmed of every character of code 32 or lower. Every reader, writer and the command line should treat such a value as a plain number.

This header holds an inline Trimmed that drops characters of code 32 or lower from both ends of a line and leaves bytes above 127 untouched. The number parser has its own StripBlanks, which strips only spaces, and ParseWholeNumber skips only leading spaces. Some callers, such as the Number and Flags helpers in the polyline reader, work around the mismatch by calling Trimmed before parsing. Others probably do not, so a value with a trailing tab reads as no number in some places and as a number in others. I want a single trimming rule. So I am moving Trimmed into a support header that both this file and the number parser include, and ParseNumber and ParseWholeNumber will trim with it themselves. Callers that trim before parsing then no longer need to. Other users of Trimmed still need a look to make sure they reach it through the new include.

There is an edge case in ParseWholeNumber. It removes a leading "+" before handing the text to from_chars, which also accepts a "-". That means "+-5" must now be refused explicitly, to allow one sign at most. The parser header comments need rewriting so they describe the broader trimming. Tests should pin down that a value such as "1.0<TAB>" parses like any other number, and that a whole number surrounded by control characters reads correctly.